Every text item that reads its text from a file keeps its own full copy of that text. When many items show the same file, the same text can sit in memory many times over, even though each copy may be as large as the text limit allows. Items that name the same file should share one copy, however the path is spelled: backslashes, a leading "./", or different letter case. Giving one item a text of its own must leave every other item's text as it was. If the file changes on disk, items made after the change should get the new text, and items made before should keep the old one.

Right now `text` on an item is a plain std::string: tests compare it directly and call `substr` on it. So each item loading "data/words.txt" probably reads the file and holds a private string. Caching only the file's contents and copying them into each item would save disk reads but not memory, which is the point here. I'll make `text` a small handle around a shared, unchangeable string. It needs `str()`, `size()`, assignment from a std::string that gives the item a fresh copy of its own, and `sameCopy()` so tests can check that two items share one. The shared copy should probably live with the loaded pictures, keyed by a normalised path that treats "data\words.txt" and "./DATA/Words.TXT" as the same file. An entry has to be dropped or refreshed once the file on disk differs, or later items would show stale text.

Callers that treat `text` as a string need `.str()`. That includes the loader tests and the text-limit test, and other code probably needs a look too. My test should pin down four things. Two spellings of one path share a copy. Assigning text to one item leaves the other unchanged. Rewriting the file gives a newly made item the new contents. And the older item still holds "AAAA BBBB".